The rule for when a remembered "ran out" container read also predicts a later parser running out is written out by hand in several places. It appears in the memo's serving check, in its replacement check, and in the parser's lookup. The parser also repeats the top-body numbers "max_values_ - 1, 1" twice. Each copy can drift from the others, and a slip in a comparison would silently give wrong memo answers. I want one definition of each, with no change in behaviour.

Today `ContainerMemo::serves` checks `read->values_left >= values_left && read->item_depth <= item_depth`, and `covers` compares kept against offered the same way. The parser's lookup writes the identical condition the other way round: `left <= read->values_left && item_depth >= read->item_depth`. All three encode one fact. A parser that reaches the body with no more values left and items at no shallower depth than the failed read runs out there too. I'll put that on `ContainerRead` as `runs_out_with(left, depth)` and have all three call it. The direction of each comparison has to stay exactly as it is now, including in `covers`, where `offered` plays the role of the later parser.

In the other file, `max_values_ - 1, 1` appears in `read_deferred` and again in `run`. The literals `1` and `1` also sit in `run`'s test that a frame is at the top body. I'll name those as constants and wrap the check in a `serves_every_read` helper, so the top-body assumption lives in one spot. Behaviour should not change. The existing memo tests should still pass, and a boundary test is worth having: equal values_left and equal item_depth both count as running out, while one more value left or one level shallower does not.